The loop header in the NumberReading test TheQuestionFormsAnswerAsTheReadersDo sits on one very long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The range-for in TheQuestionFormsAnswerAsTheReadersDo puts its whole initializer list of sample strings on the same line as the loop keyword. That list runs from " 12.5 " through "3a". The line ends up much longer than the code around it, probably longer than the formatter's column limit, so the formatter or a reviewer would flag it. The fix is layout only. I break after the colon and put the braced list on its own continuation line, indented under the loop. That is the break a clang-format style would usually pick. I keep all thirteen strings in the same order, and the SCOPED_TRACE and TryReadStrict logic stays as it is.

I could instead pull the list out into a named array before the loop. But that adds a name for no gain, and it moves the samples away from where they are used. The behaviour does not change, so no new test is needed. It is enough that the test still builds and passes over the same inputs.